The test sources do not match the project's formatting style. Lines are wrapped at the wrong width, trailing comments are misaligned, and single-line if/else and lambda bodies are packed together. The tests should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the directory-listing test, the expected vector of names is broken after "linkfile". The first line has room left, so "readonly.txt" can move up onto it and only the UTF-8 name "\xC3\xA9t\xC3\xA9" goes to the continuation line. The other test files have the same drift. Calls that now fit the column limit are still wrapped. Aligned trailing comments carry extra padding. Compact if/else bodies and multi-statement lambdas sit on one line, where the formatter would break them out. The fix is to rerun the project's formatter rather than hand-edit one spot, because that gives consistent output across every file.

The names, their order and every expected value stay exactly the same. Only whitespace and line breaks move. The escaped byte strings must be kept untouched. No new test is needed: the existing suites should pass unchanged, and a clean formatter check on these files is the thing to confirm.